The search window now shares its dataset with a list that reads rows in the background or a screen at a time. When a background search fails because the database stopped it, nothing happens: no message, and the list is left half-open. When the window closes, the shared dataset keeps its on-demand reading and its background connection, which affects its other users. The failure should be reported with the list left closed, and the dataset returned to normal reading on close.

Today TSearchForm wires the grid and the buttons, and on leaving or destruction it sets or clears the result and closes query_ under Msg::Guard. The dataset can now report a failed background read through its FetchFailed signal, and nothing listens to it, so the user gets no message. The search form is the natural owner of that reaction, because it knows the dataset behind it is only a search list. I plan to close the query under Msg::Guard and then report the message with Msg::ErrorReport. The list stays empty until the text changes and a new search starts. I chose not to retry, since the next keystroke reopens the list anyway.

The second problem is cleanup. The derived forms, such as the customer search, set FetchOnDemand or open in the background. The query is shared, so on the way out I reset FetchOnDemand to false and call ReleaseBackground so the extra connection goes away. This belongs in one helper, ForgetQuery, called both from Leave and from the destructor. The destructor path must reset the query even when Leave never ran. A test should force a fetch failure and check that one error is shown and the query is closed. A second test should close the window and check that FetchOnDemand is false afterwards.